Every writable data stream allocates and zero-fills its full write buffer (up to 256 KiB) as soon as it is created, even when the data set is tiny. Small data sets should cost only memory proportional to what they actually write, while large writes keep the same buffering.

Right now the CDataStream constructor resizes m_buf to max(bufferSize, 4096) whenever the stream is writable. Write then compares against m_buf.size() to decide when to flush and when to bypass the buffer, and CopyFrom sizes its bounce buffer the same way. A data set that receives only a few bytes still pays for the full vector, and resize zero-fills it. I plan to record the limit in a new member, m_nCapacity, which is left at 0 for read-only streams, and start m_buf empty. The flush and bypass tests will compare against m_nCapacity rather than m_buf.size(), and CopyFrom's bounce buffer will also take m_nCapacity.

Before a memcpy that would overflow m_buf, Write grows m_buf to min(capacity, max(needed, double the current size, 4096)). Because resize keeps the existing contents, pending bytes survive the growth. Since a write of n >= m_nCapacity bypasses the buffer and the flush check guarantees m_nBuf + n <= m_nCapacity, the growth never needs more than the capacity allows. The test should add mid-sized pieces that force growth while bytes are pending, then check that the file contents land at GetStartOfDataInFile(). The copy loops elsewhere that size a Chunk by nBuffer probably deserve the same treatment, limited to the bytes actually being moved.